In the pan/tilt effect page, moving a point in the path editor after stopping the preview isn't marked as a change. Pressing OK or playing again uses the old figure, so the applied scene steps ignore the drag. Every point edit should count as a change and reach the applied steps.

Right now OnPanTiltChanged returns early unless the editor is in CPanTiltGrid::ModeStart. In that mode it moves m_effect->m_start to the current point times m_nbPtsPerCtrl and then calls Changed(). Any other pan/tilt change, including an ordinary drag of a control point, never reaches Changed(). Point edits come through this same slot, so with the preview stopped the page never learns that the figure is out of date. Both apply and play then regenerate from stale data. While the preview is playing, the drag apparently reaches the steps by another route, but that needs a look.

The fix is to keep the start-point update under the ModeStart condition and call Changed() on every path. I don't add a separate notification for point edits, because this slot already covers them. The test should drag a point after play and stop, check HasUngeneratedChanges, press OK, and confirm the first step's pan and tilt levels match the dragged position. It should also run the same check while the preview is still playing.